Converted files carry the recording's sound only as the raw chunks the plug-in stores, and only when copying. Those chunks are written straight into the AVI, so players often can't decode them. When re-encoding, no sound reaches the file at all. The sound source chosen at open is also ignored unless it happens to be the time master. The sound of the chosen source should be decoded and written as ordinary PCM the players understand, in both copy and re-encode mode, timed against the file's first picture. The caller should be able to ask whether a sound stream is coming and how many bytes of it were written.

Today CSrcData passes the audio source's index to Open only to hang the frame callback on it. After that it forgets which source that was. In StepCopy, every QUILLON_FRAME_AUDIO record the master copied goes straight to m_pWriter->WriteAudio. An odd length is padded with a zero byte, and nothing decodes it. StepEncode doesn't handle audio. The other sources' copies are cleared in Step right after their Read, so their sound is thrown away. The result is a file whose audio is whatever opaque codec the recorder used, and only in copy mode, only from the master.

So I need to remember the sound source: a new m_nAudioSource, set in Open and reset in Close. I also need a decoder object per seek. A tsr::ConvertSound built from the source file's GetWaveFormat output (format, audio type and subtype) does the decoding and writes PCM through the writer. I keep it in a unique_ptr, so the class needs an out-of-line constructor and destructor where ConvertSound is a complete type. Each seek throws the old one away and builds a fresh one, because decoder state shouldn't carry across a jump. Seek also tells every source whether to keep its sound copies through KeepSound, true only for the sound source. That way the others don't buffer audio nobody will use.

Where the sound gets written depends on who the source is. If it's a non-master source, I write its copied audio records in Step right after its Read and before ClearCopies. A write failure there aborts the step with -1, but only after the copies are cleared. If the master is the sound source in encode mode, its sound follows its picture: after StepEncode succeeds I call WriteSound(master) and then clear the master's copies. I'm assuming StepEncode leaves the copies in place for this; that needs a look. In copy mode, StepCopy walks the records in order anyway. Its audio case then calls m_pSound->Write, but only when the master is the sound source. Otherwise a master's raw audio would land in the file next to another source's decoded sound.

Timing is measured against the first written picture. CountWritten records the stamp of the first picture in m_llFirstPictureUs. FirstPictureUs returns 0 until something has been written, so sound arriving before any picture is handed a zero reference. ConvertSound is expected to place or drop such sound sensibly, and I should check that it does. m_llFirstPictureUs is reset in Seek alongside the other counters.

The caller has to set up the writer's track before the first step. For that, HasSound builds a throwaway ConvertSound from the wave format just to report the decoded channels and rate, plus the frame bytes. The caller can then use the companion AviWriter::SetPcmAudio. SoundBytes reports what was written, so the caller can decide whether to drop an empty track with DropEmptyAudioTracks. A recording with no audio source gives -1 and no sound object, so WriteSound is a no-op.

Tests should convert demo-card groups with a sound index, both copied and re-encoded, and with sub-ranges. They should then check with ffprobe and ffmpeg that the file has a PCM stream with the expected rate and channels. They should also check that the header's audio duration roughly matches both the decoded length and the video length. A case where the sound source isn't the master should still yield sound.